On large tables, the first keystroke in the table search stalls while the search builds its index of the rows. Typing should feel immediate from the first key. The index should be ready by the time the user searches, without freezing the page when it opens.

Right now the TablePage constructor wires the filter to the model and sets it on the view, but nothing prepares the search index ahead of time. The cost of gathering it probably lands on the first filter request, which means the first character typed into the search field. With many rows that is a visible pause, right where responsiveness matters most. Building the whole index eagerly in the constructor would only move the freeze to page opening. So I want the filter to gather it incrementally in steps while the user is just looking at the rows. That is the new indexInSteps call after setSourceModel.

There is an edge case: the user may open search before the steps finish. So openSearch calls completeIndex before showing the bar and focusing the field. Whatever remains then gets gathered synchronously, and the first key never finds a partial index. Both methods still need to exist on the filter class. They also need to handle the model changing mid-indexing, through edits or undo, which still needs a look. A test should check that searching right after construction and after full stepping gives the same results as an eagerly built index, and that completeIndex is harmless when indexing has already finished.